When someone drops an audio file we can't read, the refusal only says it "cannot be decoded", plus the supported list. That list is WAV, AIFF, FLAC and Ogg Vorbis. MP3, AAC (ADTS), M4A, Ogg Opus, WMA and MIDI files are common drops, and renamed text files happen too. Worse, an MP3 that starts with an ID3 tag is handed to the FLAC reader and fails with a FLAC-flavoured complaint. The refusal should name what the file actually is, judged from its contents and not its name. It should say whether that is an audio format Quorvane doesn't read or not audio at all, and still list the supported formats.

Today `AudioFileInput::open` reads the first 12 bytes into a fixed array and passes them to `sniffAudioFileKind`. That function checks a handful of magic strings: RIFF, RF64 or BW64 with WAVE at offset 8, FORM with AIFF or AIFC, fLaC or ID3, and OggS. Any file that matches none of these gets one message, "cannot be decoded (supported: WAV, AIFF, FLAC, Ogg Vorbis)". Treating "ID3" as FLAC relies on libFLAC skipping a leading tag. Many MP3s also start with ID3, so they are sent to the FLAC decoder and refused with whatever that decoder reports, which misleads the user.

Twelve bytes is the real limit. To tell MP3 from AAC from FLAC behind an ID3v2 tag, I have to decode the tag's syncsafe size and look at the bytes after it, and that tag can be hundreds of bytes long. Opus has the same problem: "OggS" alone can't separate it from Vorbis, because the codec signature "OpusHead" sits after the 27-byte page header and the segment table. So I want the sniffer to take the `juce::InputStream` itself and read as far as it needs. `open` then no longer owns a sniff buffer, and the `<cstring>` helpers and `kSniffBytes` leave this file. `open` already rewinds with `setPosition (0)` before the decoder opens, so the sniffer may leave the position anywhere, and its declaration should say so.

The result needs more than an `AudioFileKind`. I want a small result struct: the kind, plus, when the kind is unknown but the header is recognisable, a description such as "an MP3 (MPEG audio) file". It also needs a flag saying whether that thing is an audio format we don't read or not audio at all. From these, `open` builds "is <description>, a format Quorvane does not read (supported: …)" for foreign audio, or "is <description> (supported: …)" otherwise, so a text file reads as "a text file, not audio". Truly unknown bytes keep the "cannot be decoded" wording. The supported list becomes one shared constant so both refusals and the tests name the same formats. I'm returning a `const char*` description rather than adding more enum values, because these formats are only ever named, never decoded.

The edge cases are mostly in the detection. An MPEG audio frame sync and an ADTS sync both start with 0xFF, so the layer bits decide which one it is. The same check has to work after an ID3 tag, and a tagged FLAC must still come out as FLAC. An Ogg page whose first packet isn't Opus must stay `oggVorbis`. Text detection must not swallow short or binary files: it should demand printable bytes plus common whitespace. The check for a foreign format comes before the decoder-null check, so a recognised foreign file never reaches a decoder.

Separately, the damaged-sample clamp, `silenceDamagedSamples` with `kMaxSampleMagnitude`, leaves this file. The decoders now call `silenceBrokenSamples`, which the decoder header probably gets from `common/SampleLimits.h`. That way host input can be held to the same 96 dB-over-full-scale limit. The WAV/AIFF and Ogg decoder call sites need the rename, and I still need to check that the new helper keeps the NaN-rejecting comparison.

A test should build headers the way each format's specification lays them out. The cases are: MP3 with and without an ID3 tag, ADTS on its own and behind a tag, an M4A ftyp box, an Opus page, an ASF GUID, a MIDI MThd chunk, and a text file saved as .wav. Each should be refused with the expected description and with the supported list. Existing tests for tagged FLAC and for damaged headers should keep passing unchanged.